The insertion phase of AdaptiveSort finds each element's place first and then moves the passed-over run with a library call. It should instead move elements one at a time, the way InsertionSortBlocks does, because for the short shifts involved the call costs more than the moves. The sink must still see exactly the same elements, and the sorted result and the budget bailout must stay as they are.

Right now AdaptiveSort walks k down from j while less(v, a[k - 1]) holds and changes nothing on the way. Only afterwards, if k < j, does it call sink.Take(a + k, j - k, v) and then std::copy_backward to open the slot. InsertionSortBlocks already shifts a[k] = a[k - 1] inside its search loop and has a local comment saying why. I want AdaptiveSort to use the same shift-as-you-search loop. That means moving the comment up to the function-level note so it covers both sorts, rather than keeping two copies of it.

The subtle part is the sink. Once the shifting happens inside the loop, the j - k passed-over elements no longer sit at a + k. They have each moved up one slot to a + k + 1 through a + j. So Take has to receive a + k + 1 with the same count and the same v, and it still runs before a[k] = v is written. Overwriting a[j] during the shift is fine because v holds a copy. When k == j nothing moves and Take is not called. Because a[k] = v is still written before the budget check, the array stays a valid permutation if the sort bails out. A test should check that the sink receives the same spans in the same order as before, that the output is sorted, and that the point where the budget stops the sort is unchanged.